Recording events are missing from the program's event log. When a camera's recording starts, stops, continues in a new file or fails, nothing is written there. Operators want these entries tagged with the camera they belong to, so they can follow what happened to recordings.

NodeMedia owns the NodeRecorder (recorder_), but today nothing links the recorder to the program's event log. The recorder is getting a callback it calls for started, stopped, rolled-over and failed, so the media object is the natural place to connect that callback to EventLog. I plan to add a setter that takes the log and the camera name. It installs a lambda that maps the recorder's int kinds onto EventKind values and passes the camera and text to log->Add. A null log means no teller is installed, which covers hosts whose ViewEvents() returns nullptr.

The teller runs with the stream lock held. So EventLog::Add must only queue and must be callable from the stream thread; that still needs a check. The recorder's header says the teller must be set before the first Start, which means whoever builds the node has to call this setter early, probably straight after construction. Anything the mapping does not recognise falls through to kRecordingFailed. A test should check that each kind produces the right EventKind, that the camera name is carried through, and that a null log leaves the recorder without a teller.